Each script keyword is written down twice: once in the interpreter's dispatch table with its handler, and once in a separate table of argument shapes that vorn-data uses to check scripts. Both are fixed at 102 entries, and keeping them in step takes hand checks in several tests. I want one table per keyword that gives its handler, its argument shape and how the line continues. Then a command cannot be added to one table and left out of the other.

Today keywordTable, a fixed array of 102 KeywordEntry, pairs each keyword with a handler. commandShapes, another 102-element array in command_shapes.h, pairs the same keywords with an ArgShape and a LineFlow. The dispatch test asserts that the two sizes match, that every keyword has a shape, and that the count is exactly 102. findCommand returns a bare handler and quietly maps the empty keyword to END. I will fold the shape and the after-flow into one ScriptCommand row, expose the rows as a span so no count is hard-coded, and make findCommand return a pointer to the row.

The catch is the empty keyword. If findCommand still mapped "" to END's row, lookups from vorn-data would accept an empty keyword as a real command. So findCommand returns nullptr for it, and the interpreter's run loop calls command::end itself when the keyword is empty and no row is found. The tests change to match. The table test should pin down that each keyword is unique and that findCommand gives back the address of its own row. It should also check that "" joins the unknown keywords that return nullptr. I also update the reference, demo and scan tests that iterated keywordTable or commandShapes, and replace the 102 line count in the help output with scriptCommands.size().